The plan-file and runner tests overlap. The runner test for measured values re-checks things that belong to loading a plan: the marginal band and the limits text. It also runs the same scripted unit three times for one result. A separate plan-file test repeats what the README measuring example already covers. The slow-boot test sets up replies and a banner it probably does not need. Each fact should be pinned in one place, so the suites stay short and a failure points at the right layer.

In the runner test, the scripted unit answers "VBAT?\r" with "VBAT 3.2150 IBAT 0x10". The test then calls unit.Go(plan) three separate times. From one run it reads the first measurement and checks its value, LimitsText() and the MarginLow/MarginHigh band of 3.22 and 3.38. A second run gives the hex-captured 16. A third gives the transcript line with "[3.2000, 3.4000] MARGINAL". The band comes from how the plan file turns a marginal fraction into limits. That is a parsing fact, and this runner test is the wrong place for it. Separately, the slow-boot case assigns slow.Replies and an empty slow.Banner before the plan it runs. Those assignments look redundant, but I still need to confirm the case does not depend on them.

I plan to run the unit once and keep the UnitResult as a reference. From that one result I read both values and search its transcript. The transcript line already carries the limits in the value's precision and the MARGINAL verdict, so a separate LimitsText() check adds nothing. The band assertions move to the plan-file side. There, the README measuring example gains checks for vbat's variable and unit, its MarginLow and MarginHigh near 3.22 and 3.38, and ibat's group 2 with no low margin and a high margin of 120. That example then replaces the standalone measurements-loading test. I also drop the unused setup from the slow unit.

The runner test should still pin the decimal value 3.215, the hex capture as 16, and the exact transcript line.